The test that compares the two transports against the simulated ECU can fail on timing. Live records come from an engine model that changes over time, and each transport takes a different amount of time. The comparison should depend only on what the protocol does.

The test runs the same session over two links and expects identical values back. WithoutMapB builds an sim::EcuConfig with only mapB switched off, so the engine model keeps running freely. Its sensor values drift with time, and the two transports take different times to complete, so the live records they read can differ. The cause is in the test fixture, not in the protocol. The fix that fits is to hold the engine still. I'd rather use the engine's held-sensor hook than loosen the comparison, because a looser check would also hide real mismatches.

I attach a shared HeldSensors to config.engine.held with fixed values: period 3750, lambda 90, cumulus 10, reducerPressure 100, tps 40, map 60, status 0x0A, reducerTemp 80. I also include <memory> for make_shared. It still needs a check that the simulator reads every live field from held when it is set. Any field the simulator still derives from time would keep the flakiness. The test should still require the two result vectors to be exactly equal.